A running instance refuses any handed-over open request whose file name is not valid UTF-8, so such files cannot be opened from the shell; dropped files lose those bytes too. Every local file name, whatever its bytes, should reach the instance intact and open.

Today the receiving side decodes the request with a strict UTF-8 decoder and treats any decoding error as no request. The malformed-request table pins this down with "/\xff.rms". Once the bytes on the wire carry non-UTF-8 name bytes as they are, that case becomes a well-formed open request. It can no longer sit among requests that change nothing and should probably move to a test where such a name actually opens. The client and the parser now share one byte form, through ToBytes and ParseBytes, so decoding is no longer where a request gets rejected.

The table still needs a request that is malformed only at the byte level. A leading byte-order mark does this: it stays in the text as a character and fails the exact parse. That entry is the BOM's three bytes, the 16-byte request and the terminator, 20 bytes in all, and it should change nothing. I should check that the new byte decoding really keeps the BOM rather than dropping it.